The main-window GUI tests have become hard to read. Each fixture redefines its own lookups for the window's fields and lists, and each test repeats the same steps: show the window, type a height to unlock the array, then type over a list's text. Checks are spread over many separate assertions that say one thing. The mouse-coordinates test builds its own project by hand. I want these tests shorter and built on common helpers, with the same behaviour still covered, so that new tests are cheap to write and a failure points at the rule that broke.

Today the principal window's test fixture carries its own `text(n)` and `combo(name)` lookups, and the wizard's fixture has near-copies called `mainField` and `mainList`. Almost every test begins with `showWindow()`, and two of them then call `unlock()`. The latter sets Text13 to "9" and leaves the field through the document without asking whether the field accepts the value. Typing over a list happens twice by hand: focus it, select all of its line edit, then send the keys. That much boilerplate hides what each test is about.

I'm moving the two lookups into the shared main-window fixture, next to `loadDemo` and `shownTags`, and adding a document-level helper there that sets a field's text and leaves it only if `validateField` accepts it. Through that validation the helper behaves like the user, and it is stricter than the old unlock, which left the field unconditionally. With that in place, the principal fixture's show step can take a flag that defaults to unlocking. The unlock now runs before `window.show()` rather than after it. I think that is harmless because it only touches document state, but it is worth a look in case focus or the initial selection depends on the order. Tests that depend on the locked start, such as the height-selected check, the refused-field test and the free-text test, pass `false`. A static helper that types over all of a list's text replaces the repeated focus, select-all and keyClicks sequence. I'm keeping the fixture's existing `angle(index)` lookup, and I keep the helpers in the fixture rather than inlining them, because the wizard tests need the same lookups.

In the refused-field test, the intermediate `shownTags()` checks after each refusal go. One final check replaces them, asserting exactly four "Value" tags after the tab, the programmatic focus move, the click on side view Picture1 and the move to another bad field. That also replaces the bare `messages.shown.size()` count, so a wrong tag fails as well as a wrong number. The cost is that an extra or missing message can no longer be pinned to one step. I accept that: the focus assertions still check each step on its own, and the comment should say that moving to another bad field checks only the field being left.

In the wheel test, the current index and the redraw count are paired into one `std::pair` comparison. A failure then shows both values together, which is what the test is about: an unfocused list neither turns nor redraws, while a focused one moves to index 0 with one redraw. The redraw counter is still reset after focusing, because leaving the height redraws.

The mouse-coordinates test sets Text4 and Text13 itself and calls `DibuixarGeneral` directly. I'm switching it to `ASSERT_TRUE(loadDemo())` so that the view comes from a real project file. Any expected coordinates further down must then match the demo's geometry rather than the old "40 m across, 11 m up", so that part needs checking against the demo file.

Elsewhere, the wizard fixture drops its duplicate lookups, shows the wizard in its constructor and uses the shared `text`/`combo`. The document test gains an `enabled` helper that gives a 0/1 string, plus its own `enter`. The `QLineEdit` include moves into the fixture header. The tests should still pin down the same rules: refused fields keep focus however they are left, typed list text is applied on Return and refused when the list is left, and the wheel turns only a focused list.